The load-level tests have grown repetitive. One test loads the larger boards and checks their pusher suffix. A separate test then repeats the same long-to-short loading to show that nothing is left behind in the slot. Some assertions only restate what an exact string comparison already proves. There is also a sweep over every catalogue puzzle that re-checks record shape in detail. The wanted result is a shorter suite where each test tells one clear story about loading. It should still pin the exact records, board sizes, and the clean overwrite of a slot.

Right now `PusherSuffixOfTheLargerBoards` loads puzzle 10, compares `Current()` with the full expected record, and then also asserts that its size is 38. That second check adds nothing, because string equality already fixes the length. It then loads puzzle 11 and checks the record and its 4 by 2 dimensions. `AShortPuzzleAfterALongOneLeavesNothingBehind` is a separate test that loads 10 and then 0 and checks what remains. Going from 10 to 11 is already a long record followed by a short one. So I fold both into one test, named for both behaviours, with a comment saying that a short puzzle after a long one leaves nothing behind. The 10-then-0 step stays inside it, so the overwrite check for puzzle 0 is kept.

`EveryPuzzleStartsWellFormed` walks every number below `kPuzzleCount`. For each it checks `RecordFits` and that the record length is `SuffixIndex + 2`. It also checks that the suffix coordinates point at an 'M' and that the red and blue cells expand. Red must have a small box and blue a big box, and the start must not be solved. It reaches into `ExpandCell`, `CellIndex`, `Digit` and `IsSolved`, so it is really a catalogue-data check, not a loading check. I drop it here. I still need to confirm that catalogue integrity is guarded somewhere else, since this is the broadest check in the file. I won't assume it is covered just because it is gone from here.

The test for numbers outside the catalogue stays untouched. It still checks that out-of-range numbers load the first puzzle and that `gameState.gameNumber` is left as it was. The same pruning is going on in the cell-code, board-record, progress and step-rule tests, so this file should match their style. That means fewer tests, merged where they share setup, and exact index constants dropped in favour of the behaviour they imply. What must stay pinned here is the exact records for puzzles 10, 11 and 0, the 4 by 2 size of puzzle 11, and that a shorter load fully replaces a longer one.